The fuzz target for the tabular generator still checks every output against a reference that only knows percent-only escaping. Cells and captions can now be escaped in text or markup mode as well (percent mode stays available through `--escape=percent`). As a result the fuzzer either never reaches the new escaping code or fails against the old reference.

I want the fuzz input to choose the escaping mode. Percent mode should keep its exact comparison. The other two modes should be checked against what they promise: rows, cells and rules must stay intact, text mode must be fully reversible, and markup mode must never leave LaTeX-breaking output.

The fuzzer takes options from the first input bytes, a block size from `Data[2]` and the cell text from the rest. It feeds the generator whole and in blocks, then finds the `\begin{tabular}` line and skips one or two lines depending on `TopRule`. Each following row line must equal what `Reference(Text, O)` builds, and the line after the rows must be `\end{tabular}`.

That reference is a plain model of the row rules with percent-style cell handling. The generator now has an `Escape` option, and the other test cases suggest the default is no longer percent: a case without an explicit mode expects `R\&D` and `x\_1`. So a reference built from `O` no longer describes what the generator emits. I will take the mode from bits of `Data[1]` modulo three. The reference always runs on a copy of the options with `Escape` forced to `emPercent`. That copy still tells me how many rows there are and what rule tail follows each row's `\\`.

In percent mode I keep the exact line-by-line comparison. For text and markup I don't want a second reference. A markup reference would have to repeat the two-pass pairing of dollars and braces, so it would only repeat the generator's own logic and share its mistakes. I check properties instead.

For each row I verify:
- the line ends with the reference's tail from its last `\\`;
- the part between the two-space indent and that tail splits into exactly as many cells as the input row has tab-separated fields.

Input rows are cut at `\r`, `\n` and `\r\n`, and a trailing empty piece is dropped. Splitting output cells relies on escaping: a backslash pair is never a separator, and every bare `&` must sit between spaces. An empty first cell still works, because the leading space before ` & ` stays in that cell.

Text mode should be an exact bijection. Decoding the known escapes (`\textbackslash{}`, `\textasciicircum{}`, `\textasciitilde{}` and the two-byte ones) must give back the input cell. While decoding I also require that no special character and no tilde is left unescaped. A partial escape or a missed byte then shows up as a failure, not as a silent mismatch.

Markup mode cannot be inverted, so I check what keeps pdflatex running:
- no bare `%`, `&` or `#`;
- braces never close below depth zero and end balanced;
- dollars come in pairs;
- no backslash is left without a following byte.

On top of that, a cell with none of `\{}$&#%_^` must come out unchanged, so markup mode never touches plain text. Tilde stays out of that set because markup keeps `~` as a tie. The edge cases I have in mind are a trailing backslash, which would otherwise escape the separator's space, and UTF-8 bytes next to a backslash, which a pair keeps whole.

The `\end{tabular}` check now runs for every mode, before the split by mode. Exact expected strings belong in the unit tests, where named cases pin the examples behind the escaping work. The fuzzer's job is to show that no input, at any block size, breaks these invariants. It doesn't cover captions; those are pinned in the unit cases.